Two fixes are wanted. When "n.start" cannot bind, it prints only "Network start failed." and the user cannot tell which address or port was taken. "n.connect" to this machine's own address stops its running server, drops its players and leaves a black screen. The failed start should name what it could not take, and a connect to the own address should be refused with a message while the game goes on.

Today CmdNetStart prints a bare success or failure from StartNetworkPlay. The network code now keeps the text of a failed bind, such as the address and UDP port and the error, and exposes it through NetworkBindFailure(), which is empty otherwise. On failure I print the usual line, then a second line only if that text is non-empty. That line says which address could not be taken and that "n.start <address>" picks another. Failures before binding leave the text empty, so nothing misleading is printed for them.

CmdConnect resolves the host and goes straight into clearing worldLoaded and becoming a client. I add a check after the "Host not found." return. If IsOwnAddress says the address is ours, I print it with AddressToText and return before any session state is touched. Tests should pin that 127.0.0.1 and localhost are refused on the default setup and that a bound 127.42.0.1 is refused. They should also check that 127.0.0.1 is taken when bound elsewhere, that 127.0.0.2 is taken, and that serverMode, serverAddress and worldLoaded stay put on refusal.